When importing rows, the required 「编号」 and 「姓名」 checks should flag every row that lacks a usable text value. Today a key that is neither null nor text skips both the empty-key error and the duplicate check, so such a row could slip through validation.

In run_import I read the key with std::get_if<std::string>, but decide emptiness with host::db::is_null. The duplicate check then runs only under `else if (key != nullptr)`. That leaves a silent third path: a value that is neither null nor a string produces no error and no entry in `seen`. The name check has the same gap, because it only tests is_null. Text columns should hold only text or null, so that path should never be taken. I would still rather have the code state that assumption than keep a branch that quietly does nothing.

So I make the pointer the single test. If `key` is null, I report 「编号」不能为空; otherwise I insert into `seen` and check for duplicates. The name check becomes a get_if test as well, and a short comment above the key check records the text-or-null invariant. I don't add a separate branch for unexpected types, because the invariant says there are none. Whether an empty string is turned into null before this point still needs a look, since that decides whether blank cells are caught.

Tests should pin down three cases: a missing key gives the empty-key message, a repeated key gives the duplicate message, and a missing name gives 「姓名」不能为空.